The tasks screen reads every matching task in one go, both for the list and for the board. With tens of thousands of tasks, that makes opening the screen and changing a filter slow, and it holds every row in memory even though only a screenful is visible. The screen should load tasks a window at a time, fetching more as the user scrolls the list or a board column. The head count and each column's count must still report every matching task, not just the loaded ones. Selecting or editing a task that has not been loaded yet must keep working.

Today `observeTasks` observes one read, `reads::tasks` with the current filter, and `showTasks` feeds the whole result to either `m_list` or, through `m_cards->setTasks` and `m_board->setItems`, to the board. The head count is just `tasks->size()`. `findTask` searches that one list, and `choosePane` decides whether a selected task has been filtered out by checking whether the list read has settled and the task isn't in it. All of that assumes the rows read are all the rows. Loading a limited window breaks that assumption in three places: the count, selection lookup, and the "filtered out" test.

My plan is to read the list as its first N rows through `reads::tasksFirst` and to read the total separately through `reads::taskCount`. The list starts at `firstWindow` and grows by `pageSize` each time the vertical scroll bar gets within a viewport height of its maximum. On the board, each status column gets its own window, count read and limit, starting at `firstCards` and growing by `cardsPage`. I'll hold these per column in a vector of ColumnWindow built from `taskStatusOptions`. I'll drive the board from `StatusBoard::moreWanted`, plus the new `setColumnItems` and `setColumnTotal`. That way one column can grow without rereading the others. A single board-wide window would starve the columns that come later in the sort order.

I'll only grow a window when the current one has arrived and came back full. A result shorter than its limit is the whole list, so there is nothing more to ask for. That same fact lets the count skip waiting on the count read: if the rows are short, their size is the total. On the board, if every column is short, their sum is the total. Otherwise I use the count read. It shows "Loading…" until the shown rows have arrived, and blank text on any read error. While a longer window is in flight, `data()` is null, so I keep the current rows on screen rather than flashing back to loading. I only keep the empty page when it was already showing. I'll make both the scroll bar connection and `moreWanted` queued. A scroll can fire while a result is being applied, and replacing the observer in the middle of that would be unsafe. Only the newest window's observer is kept, so a stale read that finishes late changes nothing.

The selection needs its own read. A freshly created task may sort far below the loaded window. So I'll add `m_selectedRow`, using `reads::listedTask` with the filter and id. It returns the row while the filtered list holds it, and nothing otherwise. `findTask` falls back to it after searching the list window and the column windows. `choosePane` then clears the selection only once that read has answered and the task isn't found. Until then it keeps the edit form for a task just created. Every place that changes `m_selectedId` has to re-observe it. That covers select, open-new, after create, and after delete.

The watch on `m_bodyView` now has to cover every live read: the count, the window, the selected row, and each column's rows and count. I'll put that in one `watchReads` helper and call it whenever an observer is replaced. Switching filters or views resets to the first window and scrolls the list to the top. Switching to the list drops the column observers, and switching to the board drops `m_tasks`. That keeps the stale view from updating.

Tests should pin down several behaviours. A board column should take its own cards and total, leaving other columns untouched, and should emit `moreWanted` near its end. On the screen, the head shows the full count while only a window is loaded. Scrolling near the end asks for a larger window only when the current one is full. A selected task outside the window stays in the edit pane until its row read says it's gone.